Several source files no longer match the project's automatic formatter. In the generation tests, some lambdas pack several statements onto one line, a long loop statement overruns the line limit, and trailing comments use hand-aligned padding. Other files have hand-wrapped declarations and enum lists, and a blank line splitting the includes. Running the formatter over the tree rewrites these spots, which makes whitespace-only noise in unrelated reviews. The files should be brought to the formatter's output so that running it changes nothing. Behaviour, test cases and messages must stay exactly the same.

The test FirstBadFieldInOrderIsReportedAndNothingChanges builds a table of Case entries. Each entry pairs a lambda that damages one or more fields of GenerationSettings with the message text expected from GenerateProblems. Several of those lambdas are written on one line with two or three assignments, for example the first case that sets AnswerLowText, AnswerHighText and DigitRanges[0].MultiplicandLow. Inside the loop that checks each case, the slot comparison against MarkedSet() is a single long line with the EXPECT_TRUE and its streamed context. In AnswerRangeIsExactDecimal, the trailing comments on the case rows are padded with extra spaces so they line up in a column.

None of this is wrong in what it does. It just disagrees with what the formatter produces. The formatter puts one statement per line in a multi-statement lambda. It moves a long loop body onto its own indented line. It does not keep column-aligned trailing comments, and it separates them from the code by two spaces. The same mismatch appears elsewhere. In a settings header, the GenerateProblems declaration is wrapped by hand although it fits on one line, and the RequestedCount and AnswerLowText comments are padded. In a digit-pattern header, SetDigitRanges is wrapped the same way. The options source lists the Opt enumerators on two rows and packs the fields of several OptionTable entries onto shared lines. The fuzzer builds its QStringList of fields in a few dense lines. Both Qt-using sources have a blank line between the Qt includes and the standard includes.

I could hand-edit only the test file, but the real goal is that running the formatter is a no-op. So I take whatever it emits in every affected file rather than choosing a style case by case. Keeping the alignment padding by turning formatting off around those rows would preserve the look but leave special cases that drift again. Taking the formatter's output is the cheaper rule to keep.

A few details need care. The multi-line lambdas sit inside a brace-initialised array, so the closing brace, the comma and the following message expression must still belong to the same Case. The formatter indents the body relative to the opening of the lambda, and the message moves to its own line where it no longer fits. The comment texts must survive unchanged, including "0.3 x 0.7 = 0.21" and "reversed; a zero factor falls below". Dropping the blank line between the Qt and standard includes merges them into one block that the formatter may sort. Uppercase Q names sort before lowercase, so the order should probably stay as it is, but I want to confirm the include order in those files afterwards.

Nothing besides layout should change. Every case's field values and expected message string stay the same, as do the expected count of 7 and the comparison across slots 1 to ProblemCapacity. The declarations keep the same parameter lists, and the enum keeps the same enumerators in the same order. The OptionTable entries keep their names, value placeholders and help texts. The fuzzer still joins the same fields with '|'.

No new test is needed, because behaviour does not change. The checks are that the whole tree builds and the existing tests, including both generation tests shown here, still pass with the same expectations. Running the formatter again over every touched file should then produce no further edits, and that is what keeps this from coming back.